Decay times and band clarity are unreliable in some common cases. Per band, short decays come out far too long, especially in the low bands, because the band filter's own ringing is read as part of the room's decay. The noise floor is taken crudely from the last tenth of the curve, so fits stop at an arbitrary point and noisy tails bias the results. Band C50/C80 are timed from each band's own peak instead of the direct sound, and filter ringing moves energy across the 50/80 ms boundary. Results should follow ISO 3382 practice and say how much decay range each band really has.

Today AnalyzeBandISO backward-integrates the response and fits EDT over 0 to -10 dB, T20 over -5 to -25 dB and T30 over -5 to -35 dB. Each fit is cut 3 dB above a noise floor, which is simply the mean level of the curve's last tenth, and a fit is valid when R^2 >= 0.9. RT60PerThirdOctave runs that routine on each band signal, so the band filter is run forward over the response first. ComputeBandClarity measures from the band signal's own peak, and ExtractImpulseISO cuts the response before the first sample where the backward integral drops below -80 dB of its start or below 10 times the mean of the last tenth. Fs plays no part in that cut.

There are two root causes. First, a bandpass run forward adds its own ring-down to every decay. When the decay is not much longer than the filter's response, the slope it shows is the filter's slope, not the room's. For short decays in the low bands this makes EDT come out many times too long. Second, "last tenth" is not where the noise starts, and it is not a clean estimate of the noise either. The curve then carries noise energy in its tail and bends upward. A fixed 3 dB margin cannot fix that.

For the noise I want the Lundeby procedure. Average the squared response in blocks and take the noise from the end. Fit a line down to the noise and find where it crosses. Then repeat with blocks sized to the decay rate: a noise estimate from 10 dB past the crossing, and a late-decay fit between 25 and 5 dB above the noise. Stop when the crossing stays put. The curve ends at the crossing, with the noise energy before it removed and the extrapolated decay energy after it added. That gives a real decay range, so I report it as DynamicRange_dB next to NoiseFloor_dB. Validity then also needs the fit's lower end to sit 10 dB above the noise. In terms of range that means 20 dB for EDT, 35 for T20 and 45 for T30. For the bands, instead of filtering forward, I take each tail's band energy with the whole tail filtered (TBandpassIEC::ReversedBandEnergy). That is exact for decays as short as the band filter's own ringing, and the direct sound stays at time 0. Band clarity gets the same idea: the early part and the late part are each filtered whole, timed from the first sample.

ExtractImpulseISO should cut where the decay meets the noise and then as far again, and always at least 0.5 s more, because the band analysis makes its own noise estimates and needs noise to look at. The -80 dB rule stays as a cap, whichever comes first. The 0.5 s depends on the sample rate, so Fs now matters. ImpulseResponseFromPeak therefore needs an Fs, defaulting to 48000 so that existing callers still build. Callers with other rates probably need a look. The edge cases stay as they are: an empty result for an unusable response or a cut on the first sample, and the crossing search is capped at five rounds.

The tests should pin a decay into a floor 20 dB down: EDT is found, T20 and T30 are zero, and DynamicRange_dB equals -NoiseFloor_dB. They should also cover decaying tones at each third-octave centre with T of 0.15 to 3 s. T20, T30 and EDT should fall within 5 % where 1.5 <= BT < 3 and within 3 % above that. Finally, band C50/C80 should match early and late parts each run through the filter alone until it rings out.